The program keeps its config and database beside the executable. A packaged install can't write there, and several shops can't share one computer. The data folder should be chosen apart from the program, including through a user-given --data option. Messages should point at the actual data folder, not "the program's folder".

WriteWorkingFiles takes a program_dir and writes config.ini and then data.db there when they are missing. The failure text tells the user to check that the folder holding the program is writable. With the folder now coming from a separate choice (the --data option, XDG_DATA_HOME, home, or the program's own folder), both the parameter name and the advice are misleading. The path in the message may be a data folder that has nothing to do with where the executable sits. So I rename the parameter to shop_dir, matching AppContext's member and the header. I also reword the text to speak of the folder that holds the named file, since the message already prints that path.

The logic stays the same: leftover part files are cleared first, and existing files are never replaced. The header's declaration and comment already carry the same rename. A test should check that the failure text includes the path and no longer refers to the program's folder.